Assigning one grid to another has several edge cases with no guarantee today. If an event handler throws partway through the copy, the target may be left in its fast-assign state and stop painting. Assigning an identical column selection may still fire OnSelectChanged. In design mode, values and colours of rows moved to another display position may not land on the right display rows. The source's StoreData setting may not carry over. These need to be fixed where broken and pinned down so grids behave predictably after Assign.

Assign puts the target into a fast-assign mode while it copies columns, rows, selections and cell data, and GetFastAssign exposes that state. Handlers like OnColMoved can run during the copy, because moving a column's display position in the source makes the target replay that move. If a handler throws and the mode is only cleared at the normal end of Assign, the grid is stuck and never repaints. A plain try/catch at a single call site is not enough. The flag has to be restored however Assign exits, and the exception still has to reach the caller. I'll test that Assign rethrows, that GetFastAssign is false afterwards, and that a second Assign with no handler succeeds and also ends with the flag cleared.

Selections are copied too. When source and target already hold the same column selection, setting it again should not raise OnSelectChanged. Only a real difference is worth reporting, and GridStatus should still read grColSelect. The test counts handler calls and expects zero.

Design mode has a different path. A row whose display number was moved in the source, here row 2 shown at 5, must have its value and colour arrive at display row 5 in the target, while untouched rows keep their own values. StoreData belongs to the assigned state as well. Assigning from a grid that stores data keeps both the setting and the values, for example cell 4/5. Assigning from one with StoreData off turns it off in the target. I'll build the extra grids with Make and delete them at the end. A neighbouring font test probably also gains a check that row 0 follows the new height, and that check is worth a look when I run the suite.